Two problems with the socket-backed response writer. Streamed exports call Flush after every row, and each call becomes its own chunk and system call, so big exports are slow. Separately, because small bodies are held back and sent with Content-Length only at the end, a handler that changes a header or the status after it has already written still changes the response. Callers expect the first write to fix the status and headers. Flushing often should stay cheap, and a slow producer's rows should still reach the client promptly.

Right now `HeaderBlock` reads `headers_` and `StatusCode()` at whatever moment the head is actually sent. For a body of up to 4 KiB that happens late, after the handler may have written and then called `Header().Set` or `WriteHeader` again, so those late changes leak into the response. The content-type sniff also calls `Set` on `headers_` itself, which the handler can see. Separately, `Flush` calls `WriteChunk` every time once chunking has started, so a handler that flushes per row pays one `boost::asio::write` per row.

For the headers I want a one-time commit. On the first `Write`, and also in `HeaderBlock` for responses that never write, I'll copy `headers_` into a separate `sent_` and default the status to 200. Everything after that reads only `sent_`, and the sniffed Content-Type goes there too. Copying is simpler than freezing `headers_`, because `Header()` can keep returning a mutable object and later edits just have no effect. `Write` should commit even when `BodyAllowed()` is false, so a HEAD or 204 response behaves the same way.

For flushing, the first `Flush` still goes through `StartChunked` so the head leaves right away. After that, `Flush` returns `Ok()` without sending while `buf_` holds less than `kChunk` and less than 20 ms has passed since `last_send_`. `Send` updates `last_send_`. I'm choosing a time-plus-size rule over a pure size threshold because a slow producer would otherwise sit on its rows until 64 KiB pile up. One case needs a look: bytes held back by a coalesced flush only go out on the next `Write`, `Flush` or the finishing path. I need to confirm that the end-of-response path always drains `buf_`. `Send` sets `last_send_` even when the write fails, which doesn't matter because `failed_` short-circuits later calls.

Tests should check the following. A header set after the first `Write` does not appear on the wire. A `WriteHeader` after `Write` doesn't change the status line. A response with no `WriteHeader` reports 200. Many flushes in quick succession produce few chunks. A flush made more than 20 ms after the last send goes out immediately. The complete body still arrives intact.